Several GUI test files each carry their own copy of the same OpenGL test helpers. These include the accessor that toggles automatic buffer swapping on the drawing widget, and in several files also frame grabbing and idle waiting. The copies should live in one shared place so that fixes apply everywhere and the test files stay short.

Four test files each define a SwapSwitch struct that derives from OpenglDraw. They do this only so they can call the protected setAutoBufferSwap through a member pointer. Some of the files also carry a waitForIdle loop, which waits until the City stops running and the scene's handledJobGeneration matches jobGeneration. Some also carry a grab helper that turns auto-swap off, repaints the viewport, reads grabFrameBuffer and turns auto-swap back on. These copies are near-identical and have to be kept in step by hand. I'll move the shared pieces into one header next to app_test_util.h, and each test file will include it.

In this file, only SwapSwitch goes away. grabFrame(Shell&) stays local, and it probably still relies on the shared switch, so the header must expose it under the same name. One file keeps its own waitIdle, so the shared names must not clash with it. The real check is that every test target still compiles and the existing frame-grab assertions pass unchanged. I should also confirm that the header's includes cover OpenglDraw, QTest and QElapsedTimer.